The input router still reads game state through loose globals: whether the menu is shown, whether the Marine is dead, and which weapons he owns and is holding. The rest of the game is moving that state into one world object, so this router has to read the same state or it falls out of step. Routing must behave exactly as it does now: the same keys reach the menu, weapon cycling picks the same weapon, and pad input goes to the menu while it is open.

Right now the router asks three questions of bare globals. `gameRunning` checks `menuShown` and `marine.marineDead`. `weaponStep` passes `marine.currentWeapon`, `marine.owned` and `marine.ownedCount` to `padCycleWeapon`. `routeKeyboard` and `routeMessage` check `menuShown` to decide whether a mouse click or pad event goes straight to the menu. In the files changing alongside, the session code, the web probe and the rules bot already reach this state through `world()`, as `w.input.menuShown` and `w.marine`. If the globals go away, this file stops compiling. If they stay as leftovers, the router could read a different copy from the rest of the game.

I'll include the world header and read through `world()` everywhere. In `gameRunning` and `weaponStep` I'll bind a local `World& w` because each reads several fields. In the two one-off checks in `routeKeyboard` and `routeMessage`, a direct `world().input.menuShown` is enough. I won't pass the world in as a parameter to the routing functions. That would change the signatures of `routeMessage` and its callers, and the other files also use the accessor rather than threading state through.

Nothing about behaviour should change. The same conditions apply, only the place the state is read from moves. `weaponStep` still returns early unless the game is running. A test should route a mouse click and a pad button with the menu open and then closed. It should also cycle the weapon with a known owned list in the world's Marine and check that the right number key is sent down and up. Other readers of the old globals probably remain elsewhere and still need a look.